The WAV size limit on the eSpeak engine can be changed while the engine is already running. Only the tests use this, and it makes the limit shared state between the caller and the worker thread. I want the limit fixed when the engine is built.

The tests and the benchmark also ask a live engine for the list of voice choices. They should be able to get this machine's voices without creating an engine just to ask. They also must not keep an engine open while they read the list, because eSpeak serves only one engine at a time.

Right now `EspeakSynth` has `SetWavDataLimit`, which stores into `wavDataLimit_`. `Render` later reads it with `.load()` when it opens a `SoundFileSink` on the worker thread. Only `outgrownWavBecomesRf64` calls the setter. I'll make the limit a constructor argument beside `RenderHelpers` and drop the setter. Then `Render` can read a plain member, because nothing changes it after construction. The header still needs checking: the member's declared type, a default for the new argument so `EspeakSynth engine;` in the benchmark still compiles, and any other callers of the setter.

The test then needs a second engine built with the 64 KiB limit, through `RenderHelpers::BesideProgram()`. eSpeak goes to one engine at a time, so I reset the first engine before making the second rather than letting them overlap. The test must still show that the plain render is 16-bit PCM WAV, that the chosen limit is smaller than twice that sample count, and that a short phrase stays plain WAV under the low limit.

For voices, the tests and the benchmark call `engine->VoiceChoices()`. I'll add a small support helper, `VoiceChoicesOfThisMachine`. It acquires `EspeakLibrary`, builds the catalogue from `ListEngineVoices` with `MbrolaVoiceInstalled`, and releases the library. If `Acquire` does not succeed it returns an empty list. I call it before `NewEngine()` so the library is not held by two owners at once.

`everyListedVoiceCanBeSelected` already asserts the list is non-empty. The benchmark returns 1 on an empty list. It now picks its voice once, before the timing loop, as the first catalogue entry, since that is the voice an engine starts with and so the one eSpeak's own tool is compared against. `voiceListOfTheRealEngine` still compares the count of choices with `ListVoices()`, which checks that the helper and the engine agree.